The client has no way to ask the running sing-box engine whether a given outbound can actually reach the internet, or how long a round trip through it takes. The engine's Clash API already runs such a check on request, but nothing on our side builds that request or reads its answer. I want to be able to measure one outbound's delay against a chosen URL with a chosen timeout. A failed or timed-out check must come back as an error, never as a bogus number, so that recovery and liveness logic can rely on the result.

Today the Clash API helpers only read traffic statistics (the "/traffic" stream and the "/connections" fields) over the loopback HTTP client. The engine also offers a delay test: it fetches a URL with a HEAD request through a named outbound and answers {"delay": ms} when any answer came back, 503 when the fetch failed and 504 when it ran past the timeout. I mean to wrap that. I will split the work into three pieces so the first two can be tested without an engine: a pure function that builds the request path, a pure function that decodes status and body, and a thin function that does the loopback GET with the secret and a token bounded by opts.RequestTimeout.

For the path, the outbound tag is a path segment and the URL is a query value. Tags can hold spaces or slashes, and URLs carry "?", "&" and "#". So I escape the tag with net::PathEscape and the URL with net::QueryEscape rather than joining raw strings. The engine reads the timeout as a 16-bit millisecond count, so I convert to whole milliseconds and clamp to 1..32767. A zero or sub-millisecond timeout becomes 1, and 40s becomes 32767. I will document that the engine swaps a plain "http://" URL for its own default, so callers should pass https.

Decoding has to be strict. 503 and 504 get their own messages, and any other non-2xx status fails, even when its body looks like a valid answer. On a 2xx the body must parse as an object whose "delay" is an integer greater than zero. Zero, a negative value, a string, a fraction, a missing member, an array, an empty body, trailing garbage such as a NUL byte, and deeply nested brackets all fail. I rely on ParseJSON for rejecting malformed input and should confirm it does not throw on those. The body limit is small (4096) because a real answer is tiny.

The tests should pin down the exact paths for the escaping cases and both clamp bounds, and the accept/reject table for the decoder, including a 401 with a valid-looking body. The path function needs the new <algorithm> and net/url.h includes. The request function should also wrap loopback errors as "delay test" so callers can tell transport failures from engine verdicts.